Today, `query MAP.mv --csv POSITIONS.csv` reads the whole input file into memory and builds the entire result table before it writes anything. It uses one thread and accepts only CSV. Very large position files therefore use memory in proportion to their size and run slowly. I want the batch query to do five things. It should stream rows from input to output in input order, spread the work over the processor cores, and also accept GPX files. It should optionally add a distance-to-area-boundary column per layer of areas. It should optionally leave out the header row, so a file split elsewhere can be processed in parts.

At present `runQuery` resolves the `--csv` path and calls a local `readInput`. That function reads either all of standard input, through `context.in`, or all of a file through `QFile`. The bytes go through `decodeText` into one `QString`, and that string is handed to `queryPositions`, which returns the full table as a `QByteArray`. After that the command falls through to the same output path as the single-point query. Memory therefore holds the input, its decoded text and the whole output at once, all built on one thread. That is the cause of the scaling problem. Fixing it inside the caller is impossible while the interface passes whole buffers in and out.

I'll move reading and writing into the batch code. `queryPositions` takes the map, the input path, the output path, a settings struct and the context, and it owns the whole pipeline: open the positions file, query in parallel, and write in order. Detecting CSV versus GPX belongs with the positions reader that the new GUI positions window also uses, so that work isn't duplicated here. Because of this, `readInput`, the `QFile` include and the `TextFile` include leave this file. The CSV branch returns 0 directly and no longer feeds the shared `result` buffer. The single-point branch keeps its existing `QByteArray result` flow, now inside its own block.

The new options are `--distances`, `--no-header` and `--threads N`. They only make sense with `--csv`. Using any of them without it is a usage error, because silently ignoring them would hide a mistake. `--threads` goes through the existing `parseNumber`. It must be a whole number from 1 to 1024, and I reject fractions by comparing against `std::floor`. When the option is absent, `batch.threads` keeps its default, which the help describes as one per processor core. The tolerance is still computed after the map has loaded, as the given `--tolerance` or else `defaultQueryTolerance()`, and it is then stored into `batch.tolerance`. The option checks run before the map opens, so bad arguments fail quickly.

The help text has to follow the change. The synopsis drops ".csv" from POSITIONS and lists the new options. The long description mentions GPX waypoints and track points and the streaming. It explains that `--distances` adds LAYER_nm columns holding nautical miles on the map's plane, positive inside an area and negative for the nearest area outside. It says what `--no-header` is for. The option table gets entries for all three options, and the `--csv` entry is reworded to mention GPX and "-".

There are some edge cases. Standard input as "-" with no `context.in` used to give a specific message. Now the positions opener reports its own error, which the batch code raises as an `InputError`. I need to confirm that message stays clear. With `-o` the output should probably be written through a save file, so that a failed run leaves no partial table. Without `-o` the rows go to standard output as they come. Rows must come out in input order even though they are queried on many threads, and the row-count summary on standard error should stay the same.

Tests should pin down several things. The output bytes must be identical for one thread and many threads, so ordering is deterministic. `--no-header` must omit exactly the header row. `--distances` must add the right columns and signs. GPX input must be read. The new flags without `--csv` must be rejected, as must `--threads` values of 0, 1025 or 2.5. The fuzz harness now needs a real input buffer, because bytes will arrive through "-" and the table through the output buffer instead of a returned buffer.